Today the library index is brought up to date only once, by a scan that runs when playback starts. Files added, removed or changed in the music folder while the program is running go unnoticed until the next restart. The catalog should keep following the library on disk, with a full scan at start and updates whenever the library changes, so it stays current without restarting.

Right now LibraryPlayback owns a dedicated scanWorker. Its constructor posts a single job to that worker. The job drops to background priority, builds an ArtworkStore for the artwork folder and calls scanLibrary on the root and index file, ignoring any failure so the index stays as it was. It then hands freed memory back with returnFreeMemory. After that job nothing ever looks at the disk again, which is why changes made during a session never reach the catalog.

I'm replacing the worker and the one-shot job with a LibraryWatcher member. It is built from root, indexFile and artworkFolder, and it owns both the initial scan and the rescans that follow changes. The scanner is gaining the pieces it needs: a run over a set of changed folders and trees, hooks for entering and stopping, and removal of folders that have disappeared. So the background priority, the memory return and the artwork store probably belong inside the watcher now. I still need to confirm that. With those moved, this file no longer needs the scanner, artwork_store, background_priority or memory includes. The watcher is declared last, so it is constructed after the service and the catalog worker and destroyed first. Its stop hook has to end an in-flight scan promptly on shutdown. Tests should pin down that the start scan still happens, that a file added while running shows up in the index, and that destruction mid-scan returns cleanly.